At the moment, starting Lectern a second time with the same settings file only brings the running window to the front. Nothing outside the window can drive the count. Speakers and chairs want to restart, pause or resume, move the count by some seconds, skip to the next part, or start a rehearsal from a script, a keyboard shortcut or a remote shell. They want to do this without focusing the window. Such a call should never start a copy of its own. It should exit 0 once the running copy has the command, and 1 when no copy is running.

Today answerCommandLine handles only help and version before any application exists. It ignores what parse returns, because unknown options may still belong to the window system and are judged later. Everything else falls through to the normal start. There, a second copy is refused by the single-instance lock and asks the holder to come to the front. That path is the only link between two starts, and it carries a single request.

I want the count's commands (restart, pause, adjust, skip, rehearsal) as options. They are handled inside answerCommandLine, before any QGuiApplication is made, so they work without a display, for example over ssh. Sending them through claim() would be wrong, because claim takes the lock when no one holds it. A command must never turn into a fresh timer. So SingleInstance gets a static send that only delivers lines to the holder's socket. To find the same socket the running copy uses, I compute the settings path the way Program does: settingsLocation with a DiskFileAccess and installedFolders(). installedFolders has to leave program.cpp's anonymous namespace and be declared in the header.

Parsing has to get stricter without breaking the window-system case. I now parse withServePort(arguments), so a bare --serve reads the same here as it does later. A failure with no unknown options is a real error, such as --adjust with no value, and I report errorText and exit 1. A failure caused only by unknown names is still left for later, unless commands are present. In that case no application will ever judge those names, so passOnCommands rejects the first unknown one itself. Other known options, such as --full-screen, are simply ignored when commands are present.

Order matters: "--pause --adjust=30 --pause" should arrive in that order. So I walk optionNames(), which repeats a name once per occurrence, and take each adjust value by a running index into values("adjust"). Each value goes through remoteAdjustSeconds. It accepts only digits, signs, a dot and e/E, and only within a day either way, so "inf", "nan", "abc" or a huge number fail with a one-line message. I rewrite the number in its shortest form with QByteArray::number and FloatingPointShortest. That keeps it under the socket's 40-byte line limit however the user spelled it, for example with long trailing zeros. Each command becomes one newline-terminated line. With no commands, passOnCommands returns nothing and the start goes on as before.

Several other places change with this. The help text gains a section for the commands and the exit status, in both the English and Japanese versions. SingleInstance gets the reading side: it splits lines, emits one signal per command, and cuts off a caller at the first line it does not take. The lock-folder logic is factored out so send and claim find the same folder. Program::takeCommandsFrom connects the signals to Count's restart, togglePause, adjust, skip and startRehearsal, and connects activation to bringToFront. main probably needs to call it once the claim succeeds, and I still need to check that.

Tests should cover several cases. Repeated and mixed commands must reach the socket in command-line order. An adjust of "-30" or "+1.5e1" must be sent in shortest form. "abc", "nan", "inf" and anything beyond 86400 seconds must be refused with exit 1. With no copy running, the exit code must be 1 and nothing should start. A command together with an unknown option must exit 1. A command line without commands must still return nothing. Help must still take precedence over commands, and a bare --serve and window-system options must still get through to the normal start.